The peak-throughput measurement behind the roofline in docs/performance.md only reports fused multiply-add rates at 256 and 512 bits. The portable code path runs without FMA, so the roofline has no ceiling that matches it. I want the tool to also report the lane multiply-add rate the machine reaches when each multiply-add is a separate multiply and add on 128-bit vectors.

Right now the tool defines its kernels through the PEAK macro, which runs 16 independent accumulator chains per vector width and divides chains times lanes times iterations by the time-stamp-counter delta. Each width supplies its own DECLARE_, STEP_ and ADD_ macros. The 256-bit variant steps with _mm256_fmadd_ps. In main the loop repeats three times, printing the 256-bit figure and the 512-bit figure when avx512f is present. Nothing measures a non-fused path, and the portable build probably does without FMA, so its real ceiling is lower than what we chart.

I'll add a peak128 kernel under the same PEAK machinery. Its step is an _mm_add_ps of an _mm_mul_ps, with the "sse2" target, _mm_set1_ps for setup and _mm_cvtss_f32 to pull out the sum so the chains stay live. Going through the same macro keeps the timing and the 16-chain structure identical, so the three numbers are directly comparable. Its rate is still counted per lane multiply-add, even though each step issues two instructions. SSE2 is baseline on x86-64, so it needs no cpu_supports guard, unlike the 512-bit run. It prints first on each repetition line, labelled as running without FMA. The header comment should say both variants are measured. The performance doc probably needs the new ceiling added, and that still needs a look.